The scenario that checks main-window shortcuts (Ctrl+S, Ctrl+Z and the others) under every tool does not work the way a user does. It picks each tool with a synthetic Qt click, creates the player start directly in the document, and moves the pointer with synthetic events. So it cannot catch what real X server input would expose, such as a tool window taking the keyboard away from the main window. Every input in the scenario should go through the X server: tool buttons, the player-start placement and the pointer. Tools that open a window should be covered too.

Right now each round in `ToolRound` first clicks the tool button with `EditorDriver::Click`. It then pushes a `QTE_CreationStep` holding a `CreatePointEntity("info_player_start", …)` at a fixed x of -256, with y stepping down by 64 per round. `TypeChord` gets the window ready by calling `activateWindow` and waiting with `QTest::qWaitForWindowActive`, then moves the pointer with `EditorDriver::MoveTo`, which is a Qt-level move. Only the chord itself goes through the server. So the scenario mixes real key events with a fake pointer, fake clicks and a fake edit. Anything that happens between the window manager, focus and the tools goes untested.

The clearest gap is the terrain tool. It shows `qteTerrainEditor`, and under a real window manager that window takes the keyboard. A user then has to click back into the main window before any shortcut reaches it. The current round never sees this, because nothing real happens. I want the tool table to say which window each tool shows, so the round can wait until that window is active. When there is one, the round should click the main window's status bar through the server and wait for `QApplication::activeWindow()` to be the main window again. The status bar is a harmless target: clicking it changes nothing in the map.

I also want the player start placed the way a user places one. That means the point-entity button through the server, with its first class being the player start, then a server click in the XY view, then Enter with the pointer still there. A fixed world point like -256 cannot stay as it is, because nothing guarantees the top view shows it. I will work out each round's place from the world point at the panel's top left corner, snapped to a 64 spacing. One step inside, each round takes a row of its own going downward. That keeps every click clear of the previous round's player start and keeps it in the left part of the view, away from the map's brush and light. Because the place is on the grid, I can compare the tool's `PlacementPoint` to it exactly, together with `IsPlacing2D`, after the press. If the view is too small for all eight rows, the step should fail with a clear message rather than click outside the panel.

The Enter step counts Return presses with a `KeyPresses` filter parented to the application. It ends when a press has been seen, `MapStarts()` is one more than before, and the caption is marked. Right after that the filter has to come off, so it does not go on counting in later rounds. The round still records the start count and grid exponent before placing, since the later chords are measured against them.

Other files need to change along with this. A server-click helper with a press counter already lives privately in another scenario file. It should move to a shared `ServerClicks` header that accepts a condition for when the click is done, so that the file and this scenario both use it. The same goes for button clicks. The several copies of "activate and wait" should become one `EditorDriver::ActivateWindow`. `TypeChord` should move the pointer with `MoveServerPointer` to the top panel's centre. Before the loop, the scenario should activate the main window once and wait until the views are drawn and still.

What the test has to pin down, for every tool, is this. The shown tool id matches, and a tool's own window is active when it has one. The main window gets the keyboard back after the status-bar click. The player start is really added through the point-entity tool. Then each chord gives its expected outcome.